Waiting on a child process in the test harness is slow when the child's output is not piped back. If stdout and stderr go to /dev/null, a wait only notices the exit once its polling interval has passed, which adds latency and skews timings. The throughput benchmark for ecu-csv should run the tool through the shared harness instead of its own spawn-and-wait code, so the wait has to wake as soon as the child ends. The harness should also report the processor time the child used, next to its peak resident set.

Right now `Drain` polls only `out_` and `err_` for up to `ms` milliseconds and then reads whatever is available. When both streams are Null, their descriptors are -1, so poll ignores them and simply sleeps for the whole timeout. `WaitForExit` probably alternates a non-blocking `Reap` with `Drain`, so a child that exits early still costs up to a full poll interval before it is seen. That is fine for functional tests but wrong for a benchmark that times the tool. I want something poll can watch that turns readable when the child ends, and a pidfd does exactly that. I open it with `SYS_pidfd_open` right after the fork succeeds, keep it in `pidFd_`, and add it as a third entry in the poll set.

Some edge cases. If pidfd_open fails it returns -1, and poll skips negative descriptors, so the wait falls back to the old timed sleep instead of breaking. Once the child is reaped the pidfd stays readable, so I pass -1 in its slot when `reaped_` is set. Otherwise any later `Drain` would return at once and never wait for trailing output. The descriptor also has to be closed in the destructor with the others.

While `Reap` has the rusage from `wait4`, I store user plus system time as `cpuSeconds_`, converting the seconds and microseconds to a double, and expose it next to `PeakKiB`. The benchmark's `RunTool` then becomes a `ChildProcess` with Null streams and a generous limit. A test should check that a short-lived child with Null streams is reported as exited well inside one poll interval, and that CPU seconds are non-negative after reaping.